The source is wrapped at a narrower column than the project's formatter settings now call for. Lines that would fit within the wider limit are split needlessly, and trailing comments sit in uneven columns. Reformat the code to match the current formatting configuration with no change in behaviour, so that running the formatter produces no diffs and later reviews show only real edits.

In this file, `mergeAndPublish` has its parameter list broken onto a second line, and the `ZKFPM_DBMerge` call spreads its arguments over three lines, even though both fit a longer column limit. The `ZKFPM_DBMatch` call in `addEnrollSample` is aligned under its opening parenthesis after `const int score =`, which the wider limit would instead break after the `=`. Other files show the same pattern: a short `on_chunk_body_impl` split over three lines, a ternary in `finishRequest` broken across lines, and member comments padded to a fixed column. All of this probably comes from an older, narrower line width in the formatter configuration. I am re-running the formatter over the tree instead of adjusting lines by hand, so every file ends up consistent with it.

The work is whitespace and line breaks only. The `REQUIRES(reader.callMutex)` annotation stays on `mergeAndPublish`, the early return when `ZKFPM_DBMerge` returns nonzero stays along with its comment, and the `score <= 0` reset of the enroll index is untouched. The risk is an accidental token change, so I will check that the build is clean and that the thread-safety analysis still accepts the annotation on its new line. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.